A relative path in the [paths] section of the settings file (log_dir, gsm_helper, lock_dir, control_socket) currently resolves against wherever the program happens to be started. It should mean a place beside the settings file, so the server and orvactl find the same files whatever the working directory.

Today the [paths] fields logDir, gsmHelper and lockDir keep whatever string the file gives, and a relative value ends up resolved against the process's working directory. The header comment promises only that values are validated and unknown names warned about, so nothing says where a relative path points. orvactl also loads from configPath(baseDir) and ignores a failed load, so it can reach for a different control socket than the server. I want load() to turn any relative [paths] value into an absolute one under the settings file's folder. That is the one place every caller goes through. An absolute value stays as given, and an unset one keeps its default under baseDir. The header comment and the [paths] comment need to say this.

orvactl should probably take the file's folder as its baseDir, and fail with the load error when the file exists but is bad. A test needs to show that a relative log_dir and lock_dir land beside the file. It should also show that an absolute gsm_helper is left as it is, and that the control socket follows a relative lock_dir. A control_socket set on its own should resolve beside the file while the other paths keep their baseDir defaults.